When a soak run stops a take, it records the take's span from the transport positions read at the record and stop presses. The host keeps running after those presses, so the span can differ from where the recorded clip actually lies. Stopped takes should carry the clip's real timeline span when the open idea holds it, so later checks compare against the right frames. The log should show both spans.

Right now StepStop fills take.pos0 from device.recPos and take.pos1 from the stop reply's "pos". Both are transport positions read as the buttons were pressed. Because the host keeps running past those moments, anything that later checks the take against the idea's clips is probably working from a span that is slightly off. The stop action on the other side is gaining "start" and "end" fields. They are set only when a clip appears on the recording track that was not there before the stop, and they give the frames from its first region's start to its last region's end.

My plan is to take "start" and "end" in preference whenever the reply has them. Without them, for instance when no new clip turned up or the idea is not open, I keep the pressed positions. I prefer the clip's own span over correcting the pressed positions by some latency guess, because the clip is the real outcome. The log line should give the clip span along with the positions read at the presses, so any drift stays visible. A test should check that a stopped take's pos0 and pos1 match the new clip's start and end, and that they fall back to the pressed positions when no new clip appears.